The archiver scan and the startup/shutdown logic both reach into one shared bag of main-window state. They read and write settings fields, rules, log paths, run flags and schedule times directly on it. Any component can change anything, which makes it hard to see who owns what and hard to test one piece alone. The archiver scan only needs the current settings, the rules' path style, and a way to update the archiver location. It should depend on exactly that, and its tests should set up and check settings through the same narrow surface.

Today ArchiverScan takes a MainWindowState and reads m_state.Rules.pathStyle() to pick platform texts. It also reads m_state.Settings.WinRARLocation to decide whether to search. When the finder returns something, it assigns the new location straight into that field and asks the view to refresh. The tests mirror this. They build a MainWindowState, poke state.Settings.WinRARLocation before the click, and compare it afterwards. Nothing stops other code from mutating the same struct behind the scan's back, and the test fixture has to build the whole window state just to exercise one button.

I am moving ownership of settings and rules into a SettingsStore. Components get only that store. ArchiverScan's constructor takes the store, reads through settings() and rules(), and writes through setWinRARLocation(). I could pass a plain TSettings reference plus the rules separately, as the old fields suggest. But then writes would still bypass whatever the store does on change. Other callers, like StartupShutdown, will use a change(...) callback on the store, so a single owner with explicit mutators fits better. StartupShutdown gets the same treatment. Log capture and log folder move to ActivityLog, the config file name moves to ConfigFile, last backup time comes from BackupPass, and the initialized flag becomes a member. The window tests switch to logic() accessors such as periodic().isActive() and pass().isRunning().

The behaviour of the scan must not change. An existing file, even one that is not an archiver, is kept without calling the finder and without a settings refresh. A folder or empty location triggers exactly one search. A found path is announced, stored and followed by one refresh. If nothing is found, the old location text stays, the "Could not automatically find" message shows, and there is no refresh. The comment that the configuration file only picks up the new location at the next save still holds, so setWinRARLocation probably should not save.

In the test fixture, the state member becomes a SettingsStore named settings, passed to ArchiverScan. Setup uses setWinRARLocation, and assertions read settings().WinRARLocation. The existing expectations on search counts, messages and settingsRefreshes stay the same, which pins down that the refactor changes no behaviour. I still need to look at everywhere else MainWindowState was constructed or passed, to make sure every caller compiles against the new signatures.